One update step can still take far too long. Each command pass gets its own spawn allowance, so 99 actors that each enter two frames a step, each frame starting a spawn cascade or reading a 32,767-character script, multiply the work well past the 50 ms a step may take. Spawns from stage scripts add more. The work of all frame scripts in one step should share a single bound, and the script checks and fuzz cases should keep giving repeatable results under it.

Once spawns and script characters are counted against one budget for the whole update step, not per pass, the budget becomes state that carries from one frame-script call to the next. This harness calls `run_frame_script` and `spawn_actor` directly, outside any real update step. As things stand, the determinism check in `check_script_on_actor` would run the header on `actor` and then on the copy `again` with less budget left the second time. How much of a header gets read depends on what remains, so the pair could report "two header passes gave different records" on a script that is fine. The per-mode loop has the same problem: each mode would start with whatever the previous mode left.

So I refill the budget wherever the harness stands in for the start of a step. That means before each of the two header passes, before each mode's pass, in `step_world` after the clock advances and before the active lists are rebuilt, and in `run_script_case` before the first `spawn_actor`, which is a spawn from outside any pass. I will not refill inside `run_frame_script` itself, because that would bring back the per-pass budget. The benchmark harness needs the same refill per iteration. Tests should pin down that both header passes agree when each gets a whole budget.